The strip figure currently shows the strip loads, axes and grid, but nothing of the stress field beneath them. Users want isobars, meaning lines of equal stress with value labels, drawn in the strip section, as the plan figure is getting too. That way the figure shows how load spreads with depth at a glance.

RenderStripFigure draws the axes first. It adds the grid when gridDrawn is set, then draws each calculated strip piece for every set up to kStripSets. I want isobars drawn in the same pass. The new isobar layer handles tracing, caching and labels, so the strip renderer only has to ask whether a request exists and hand it over. StripIsobarRequest returns an optional because isobars may be off or not computable, and in that case the figure has to look exactly as it does today. The plan figure gets the same hook through PlanIsobarRequest.

Order matters here. I place the layer after the grid and before the strip pieces. The pieces then paint over the dark blue lines and their black outlines stay readable. Drawing the layer last would obscure them. Tests should draw the examples through the view controller and check for isobar polylines and labels on the strip display. They should also check that the load outlines are still recorded after the isobars.